The source files follow no single formatting style. Some wrap lines at a narrow width that no longer applies, and others have lines far too long for any limit. Switch labels and access specifiers are laid out differently from file to file. The whole tree should be reformatted to one agreed style, so that reviews show real changes and not whitespace noise.

In this file, three statements are split across lines even though two of them fit within the wider line limit the project now wants and the third needs only one break. These are the `kPowerOff` definition, the `config` path built in `Check`, and the `loader.Download` call in `RunSC14428`, whose argument list is aligned under the opening parenthesis. Other parts of the project have the opposite problem. Some of the `AddHiddenLabel` calls in the forms, the `StartSC14428` download call and the `Label42` setup run past the limit. `PlayListedLines` packs each case onto one line. The simulator indents `public:` and `private:` by two spaces. All of this points to different formatter settings, or none, being used over time, not to a single stray file.

The fix is to reformat everything with one style, not to hand-edit only the lines that look odd. Running the formatter over the whole tree joins lines here and breaks lines elsewhere in one consistent pass. Where a call still does not fit, it should break after the assignment and keep the arguments on one line. That is the result the `Download` call gets in this file. Nothing should change in behavior: every string literal, argument order and condition stays as it is. Two checks cover the work. The project should still build and its existing tests should still pass. Running the formatter a second time should leave every file untouched.